Every program that writes flow files carries its own big-endian store helpers and its own code for laying out header and record fields. The mkflow tools have one copy, the tally tests hand-roll 32-bit stores, another test writes record bytes by raw index (r[0], r[1], &r[37]…), and a decoder keeps a private 64-bit store. These copies can drift from the format's offsets and from each other without anyone noticing. The format library should provide the writer's side next to its readers: byte stores and field encoders, so tools and tests lay out bytes one way.

The format header already has constexpr load_be16, load_be32 and load_be64 plus the HDR_* and REC_* offsets, but nothing to write with them. Today mkflow defines put_be16, put_be32 and put_be64 statically, and its encode_header and encode_record do two jobs: fill the whole buffer from a Fill, then write the fields. Tests repeat put32, and one of them hard-codes record offsets as bare indices, so it silently depends on the layout. A decoder has its own loop-based store_be64.

I'll put store_be16, store_be32 and store_be64 in the format header as constexpr, the mirror of the loads. RecordFields moves there too, with its note that sport holds ICMP type*256+code. encode_record and encode_header move with it, reduced to the pure job: write the interpreted fields at their offsets and leave every other byte as the caller filled it. That keeps the library free of mkflow's Fill and rng. The alternative of exporting mkflow's functions as they are would drag Fill into every test. Because the names stay encode_*, mkflow's fill-then-encode wrappers become fill_header and fill_record, and their callers in nflines, synth and text switch to those names. mkflow.h then includes the format header for RecordFields.

Edge cases: encode_header copies the magic with a plain loop bounded by sizeof FLOW_MAGIC, not memcpy, so it stays constexpr and copies exactly four bytes. That bound only holds if FLOW_MAGIC is a four-byte array, which I still need to confirm. The copy depends on its argument, so mkflow_text's custom magic still goes through. store_be64 takes the high half first, matching load_be64. The decoder's private store_be64 goes away in favour of the shared one. Any file that picks it up from the format header needs a look to be sure it includes it, and that nothing else in the project clashes with the new names.

Tests should show that encode_record followed by the REC_* loads returns every field, including a 16-bit sport like ICMP's. They should show that bytes outside the fields keep their prefill, which make_record's fill argument already exercises. And mkflow's output should stay byte-identical, since the tally and record tests now build their input with these functions.